When a user types more keys than the keyboard buffer holds and then presses Alt+X, the reader still works through the queued keys before it quits, or may lose the Alt+X entirely. A hot key such as Alt+X should act at once, even behind a full buffer, so the user can always end the run promptly.

Today the reader seems to take keys strictly in arrival order. A burst of line steps therefore runs ahead of a later Alt+X. Once the burst is longer than the buffer holds, the hot key is probably either delayed behind the backlog or dropped when the buffer overflows. I want hot keys found as they arrive and acted on ahead of whatever ordinary keys are still waiting. Draining the buffer faster is not the fix, because the ordering itself is the problem.

The scenario test has to pin the behaviour down exactly. It dismisses the start screen with 'x'. It records positionOffset when the first key has been delivered. It then queues forty Down presses, with or without a trailing Alt+X. Without Alt+X, the view must move and the script runs out, so runReader never returns. With Alt+X, runReader must return a ProgramEnd and the offset must not have moved at all. That rules out a build that honours Alt+X only after stepping some of the lines. Keeping both runs in one helper makes sure the forty presses really would move the view when nothing interrupts them.